When a resync pass finds the service's replies unchanged, it skips applying them. The skipped list still does not count as the newest one applied. An older list, asked for earlier but landing later, can then be applied over it and bring back stale subscriptions. Also, when a tag disappears, its sidebar row should be dropped only when the label is gone from the account entirely.

Today `changedSinceLastTime` answers false when all replies match the remembered texts, nothing changed locally since `m_appliedAsked`, and `m_listApply.generation()` still equals `m_appliedGeneration`. A false answer skips `apply`, so the list apply never learns that this freshly asked list is current. A slower list asked before it can still pass the ordering check and overwrite the store. I'll build the `AskedList` once in `updateSubscriptions` and pass it in. In the unchanged case I ask the list apply to take it as applied for the given generation. Doing that under the list apply's mutex merges the generation check and the order bump into one step. A separate `generation()` read followed by recording the order could race with another pass applying between them. If the generation moved, it returns false, the pass counts as changed, and `apply` runs as before.

`dropGoneTags` only knows the old and new tag sets. A tag that left the tag set while its label still exists, probably now a folder, shouldn't lose a row that is still needed. So I pass every current label, folders and tags. Tests should pin two things: an earlier-asked list landing after an unchanged pass is not applied, and a tag turned folder keeps its row.